The command-line comparison of two saves is the only place a comparison exists. The GUI cannot put two saves side by side. A user should be able to compare the save shown with another file, or compare two saves chosen in the History list. The window should then show each player's figures in both saves with the difference, say whether the saves are of one game, and map the plots that changed hands. The command-line output must stay exactly as it is now, and so must its error on a save that fails to load.

At present RunCompare does all the work of a comparison itself. It builds a FileListHost and a TForm1, sets the encoding, and loads each of the two files in turn. From each it takes the digest, the figures and, when plot codes are shown, a map kept through a MapKeeper. It stores these in a local Side struct. If a load fails it writes the load's error, or a fallback "did not load" message, and returns 1. This reading logic is private to the command, so the window cannot reuse it to build a Compare page.

I plan to move the reading into the ui layer as ReadComparison, declared in ui/save_comparison.h. It takes the two paths and the encoding and returns a result holding either a comparison with sides A and B or an error. The window can then call the same function from File > Compare With... or from the History list's chosen pair, and pass the result to UserCompare. I prefer this to having the command drive a form and pull out pieces, because the form's header already keeps a comparison and takes a read made elsewhere. Side becomes ComparedSave, and ComparisonJson switches to that type. It still reads Digest, Figures and Map from each side, so the shared type needs those same members.

RunCompare keeps its argument parsing. It prints *read.Error when there is no comparison, and it dumps the JSON with the same replace error handler. The edge cases are the ones the old loop handled. A failed load must stop at the first bad file, and the error must still name it. This probably means ReadComparison keeps the "The file \"...\" did not load." fallback. A save that shows its reader no map must still give a null map. Whichever file fails, the error must be present whenever Comparison is empty, since the command dereferences it. The includes for save_table, platform and save_history_text then drop out of this file.

The tests should pin down that the JSON output is byte-for-byte the same for two good saves. They should also check that a bad second file gives exit status 1 with its message on err and nothing on out. Lastly, they should check that a mapless save still yields null maps.